The code that applies journal changes to a task's catalog is tied to the tracking layer. It reaches into the volume watch for pending changes, the journal position and tick counters, takes the global volumes lock, and bumps a process-wide change counter. Write failures are reduced to a bool or ignored: catch-up writes drop theirs, and saving a journal position advances the task's position even when the marker write fails. I want this code to stand alone in the catalog layer and report write failures to its caller. I also want lock use checked at compile time.

Today ApplyPendingChanges takes a whole VolumeWatch. It walks volume.tasks, applies volume.pending, stamps the last record with volume.lastReadUsn, and then does the volume's housekeeping: it adds the pending count to the global changesSinceSave, clears pending, and zeroes lastChangeTick and firstPendingTick. SaveJournalPosition takes volumesLock, and ApplyCatchUpChange likewise needs the volume only for its tasks. All of this lives in the catalog directory, but the header includes tracking/volume_watch.h, and even its include guard still says TRACKING. The dependency runs the wrong way, and the global counter is state the catalog has no business owning.

So the entry points will take only what they use: the task map, a pending-changes map keyed by file reference number, and the USN to stamp. I'll declare that map type in the catalog header so it no longer comes from tracking. Clearing pending, resetting the ticks, counting changes since the last save and holding volumesLock all become the caller's job. That means the journal monitor needs a look. It must clear pending after a successful apply, reset both ticks, keep its own change count and hold whatever lock SaveJournalPosition used to take. I considered leaving the clearing inside ApplyPendingChanges. But the caller owns the map and may want to decide what to keep after a failure, so I'd rather not hide that here.

Error reporting is the second problem. EditWriter tracks a single allWritten_ flag, WriteEdit returns bool, and ApplyCatchUpChange discards the result entirely. Since the store layer is moving to Status, I'll carry the first failing Status through EditWriter, WriteEdit and both apply functions. Keeping the first failure rather than the last makes the report point at the cause. Later writes can still run and fail for the same reason. The lastUsn advance keeps its rule: it happens only when the edit's writes all succeeded and the stamped USN is ahead.

SaveJournalPosition has a real ordering bug. It sets task.lastUsn before calling WriteMarker and positionSavedOn after it, and never checks that call. A failed write therefore still moves the position forward and suppresses retries for the rest of the day. I'll make the update conditional on the marker write succeeding, and return whether any task recorded a position so the caller knows when to reset its change count. The sync step goes through the store's SyncStore instead of calling fdatasync on a raw descriptor. A failure there stays a log line, as it is today.

For locking, I'll switch from std::shared_mutex guards to annotated reader and writer locks. ApplyChange, IndexDirectory, AddEntry, MoveSubtree and MoveDirectory get REQUIRES, and CollectSubtree, LiveDirectoriesBelow and TellsSomethingNew get REQUIRES_SHARED, matching what their comments already promise. EditWriter is the awkward case: it releases the caller's lock around each commit and takes it back afterwards, which the analysis cannot follow through a stored reference. Its methods and WriteEdit get NO_THREAD_SAFETY_ANALYSIS, and a comment says why, rather than restructuring the writer.

Tests should pin down several things. A failed marker write in the journal-position function leaves lastUsn and positionSavedOn unchanged and returns false. A successful one advances both and returns true. With an injected write failure in one task's store, ApplyPendingChanges returns that first failure, still processes the other tasks, and leaves the failing task's lastUsn where it was. ApplyCatchUpChange now surfaces write errors. Empty pending input returns OK without touching any task. Finally, the build with thread-safety analysis enabled should show that callers taking the catalog functions without the lock are rejected.